Accounts have two condition lists of their own, one for notifications and one for static routes, and each list has to live in a file in the account's domain folder. Editing either list should open the usual condition editor, and on confirm save the list to a fresh, numbered file in that folder, recording its domain-relative name on the account. Cancelling must not create anything or set a name. A list that already has a file should be edited in place. A domain name that is not a plain folder name, such as one climbing out with "..", must be refused.

The content filter forms already exist: TContentFilterItemForm exposes its ConditionList, and the tests drive dialogs through a callback that returns the dialog result, with the store and the scripted notifier as seams. What is missing, as far as the account side goes, is one routine that ties a domain, a list kind and the account's stored name to that form and to a file on disk. I want it shared, in its own header under the filters folder, so the notification and static-route cases differ only by a suffix constant and don't each grow their own file-allocation code in the account dialog.

The routine takes the domain, the suffix, the name by reference and a dialog runner. If the name is empty and the dialog is rejected, nothing is written and the name stays empty, so the test checks that no "00000.sms" file appears. On accept with an empty name, it picks the first free numbered file in the domain folder, saves the list there, stores the name as "example.test\00000.sr" with a backslash even though the disk path uses a slash, and returns true because the account now has a changed field. With a name already set, it loads and saves that same file and returns false, since nothing on the account changes. Before doing any of this it checks that the domain is a plain folder name; "../x" gets false and an untouched name.

The test needs to pin down each of these paths. Cancel leaves an empty name and no file. The first confirm returns true, gives the exact name, and writes a 524-byte file after one condition row is ticked. The second confirm, with another row ticked, returns false and leaves the same file at twice that size. The bad domain is refused. The row indices 27 and 12 depend on the form's condition order, so the comment naming the rows matters. The account dialog probably still needs wiring to call this.